Output files are guarded against overwriting the open grade book or its backup by a single book path. Summary outputs and the score-import tool need a wider set of protected books. PDF printing should also refuse any of them. Today summarised books are checked separately, and the import tool only compares OUT against BOOK itself.

Today PaintingPdfAside takes a bookPath and runs CheckNotBookFile before PlaceMadeFile puts the PDF in place. That check knows one book only: it compares the target against that path and its backup via SameFile. The summary code needs a second check, CheckNotSummarisedBook. The import tool does a bare SameFileKey comparison of OUT against BOOK, so it never looks at the backup. The cause is that the "which books to keep" notion is a single string.

I'm replacing that with a KeptBooks value and CheckOutputPlace in the output-place header, and dropping CheckNotBookFile from the safe-file module. PaintingPdfAside's header now includes that header and takes a KeptBooks. The lambda captures it by value, because the job runs later. ExportCsv, ExportWorkbook and their callers change the same way, and summaries build their set through SummaryKeptBooks. Tests should pin down that a PDF target equal to any kept book or its backup, including one reached through a link, is refused with a message and leaves the earlier file untouched. A preview, where no file is made, should still return true.